Locking a form's controls should leave every menu array item (the File, Edit and Help items and any like them) in the state its window's rules give it. Today only arrays named in a fixed list are spared. Menu titles should still follow the lock.

Today `DisableFormControls` walks the form's controls. It skips those with no object, lines, and any control whose name appears in `kKeptMenuArrays`. Everything else is enabled or disabled by the lock, with frames, labels and the `keepName` control always left enabled. Matching on names means the list has to be kept in step with every form's menus. A menu array missing from it has its items forced off, which overrides the per-window rules. Matching on names also treats a same-named control of another kind the same way. The thing that sets these items apart is structural: they are menu controls that belong to an array. I can test that directly with `kind() == ControlKind::Menu` and `index >= 0`, so a menu title, being a single control, still follows the lock.

This relies on single controls carrying a negative index, which I should confirm. If `kKeptMenuArrays` is used nowhere else, I can drop it. A test should lock a form that has a menu array and a menu title and check three things. The array items keep their earlier enabled state. The title is disabled. The `keepName` control stays enabled. Unlocking should re-enable the title and still leave the items alone.